When one thread resumes a suspended thread during a scheduler tick, the resumed thread should run ahead of the thread that woke it on the following tick. That gives prompt wake-up ordering, and today nothing pins this behaviour down with a test.

The scheduling tests use tick() to drive one round and return the order in which threads ran. An existing test shows that suspended threads wait until they are resumed, but nothing says where a resumed thread lands relative to the thread that called Scheduler::resumeThread. I want that ordering fixed: the woken thread goes ahead of its resumer. Whether the scheduler already puts resumed threads at the front or appends them still needs checking. If it appends, the scheduler's queue handling has to change as well.

The test adds mainThread and then sleeper, and suspends sleeper at once. mainThread's body counts its turns and resumes sleeper on the second one. The first two ticks should give only {1}, which shows the suspension holds and that the resume on turn two does not slip sleeper into the tick where it happens. The third tick should give {2, 1}, with sleeper first.